Backing up a folder currently deflates every regular file, including files that are compressed already, such as photos, videos, audio, and zip or other archives. For folders full of media this recompression takes most of the backup time and makes the archive hardly smaller. Files in common already-compressed formats should go into the backup zip uncompressed, while everything else keeps being deflated as now. Backups of media-heavy folders should get much faster without noticeably bigger archives. The extension check must ignore case, so that "IMG.JPG" is treated like "img.jpg".

Right now, when the archive writer meets a regular file it adds it through zip_source_file and then calls zip_set_file_compression with ZIP_CM_DEFLATE at kDeflateLevel, which is 6. There is no exception. A JPEG, an MP4 or a nested zip is deflated again, burning CPU and saving close to nothing. The zip command itself skips some suffixes for the same reason. I only need to change which method gets passed for each entry.

I'll add a small helper in the anonymous namespace that decides from the entry name whether the file is an already-compressed format. It takes the text after the last dot, lowercases it with std::tolower through unsigned char, and looks it up in a static std::set of extensions (png, jpg, heic, mp4, zip, gz, 7z, apk, woff2 and similar). That means adding <cctype> and <set>. For a match I pass ZIP_CM_STORE with level 0, and otherwise I keep the current deflate call. A list of extensions is cheap and predictable. Sniffing file contents or trial-compressing would mean reading each file twice, and I'd rather not do that.

There are edge cases. A name with no dot is not matched. A dot that sits in a directory component, as in "photos.d/readme", must not count, so I reject the match if a '/' follows the last dot. A name ending in a dot gives an empty extension, which is not in the set. Tests should check that .JPG and .jpg entries come out stored, that .txt is deflated, and that a dotted directory with an extensionless file inside is deflated. Tests should also check that the archive still round-trips either way.